When a map build finishes, mkgmap's warnings can only appear mixed into the message text or not at all. The user should get the short result message, with the warnings tucked behind a "Show Details..." button they can open on demand. Automated tests also need a way to check that text and those warnings separately.

This host class implements the interface's message, askYesNo and askOkCancel through a private show(Box kind, text). Tests intercept through messageHook, or through defaultMessageHook during start-up. There is no way to pass a second block of text, so mkgmap's warnings cannot go into the expandable details area of a message box. I plan to override a new interface method, messageWithDetails(text, details). It feeds show, which gets a details parameter defaulting to empty, so the existing callers stay unchanged. With empty details, show should build the box exactly as it does now. With details set, it fills in the box's detailed text.

For tests I want a separate detailsHook that receives both strings. When no detailsHook is set, an existing messageHook still catches the message, getting the text, a blank line, then the details, so older tests don't open real boxes. The interface base class and probably other hosts, such as a console or test host, need the new method too. A test should check that detailsHook gets the text and details separately, and that the fallback joins them with a blank line.